The function that turns byte counts into "512 B" / "1.5 KiB" text lives in the command-line tool's progress code and is declared in a CLI header, so the cache commands borrow it from there and the shared tools library cannot use it at all. It also takes only a double, so every caller casts its byte counts first. The same readable size formatting should be available from the shared tools library for both whole byte counts and fractional rates. The progress line, summary, cache listing and disk-usage output should look exactly as they do today.

Today `humanBytes(double)` is defined just after the anonymous namespace in the progress-text file and declared in a CLI header next to `durationText`. It divides by 1024 while the value is at least 1024 and a larger unit is left, stopping at TiB. In bytes it prints a whole number with " B". Otherwise it prints one decimal and the unit name. Every caller in `ProgressText::Line`, `ProgressText::Summary`, `runList` and `runDiskUsage` except the rate call wraps a `std::uint64_t` count in `static_cast<double>`. The transfer rate from `Rate()` is the only value that really is a double.

The need is placement. Byte-size text is a general formatting concern, and the tools library should not reach up into the CLI for it. Simply exporting the CLI declaration would keep that backwards dependency. So I am moving the formatter into a ByteSizes header under `qx::quarn_tools`. It will probably need one form for whole counts and one for doubles, so callers can pass counts directly without casting. I am also adding a figures argument, `ByteFigures`, so the caller chooses precision. Every current caller asks for `ByteFigures::kOneDecimal`, which should reproduce today's one-decimal output. Then I delete the CLI declaration and definition and switch the cache commands to the new header with `using` declarations. Any other caller of the old CLI function will fail to compile and needs the same treatment. The `<iomanip>` and `<sstream>` includes stay, because `durationText` still uses them.

Edge cases. The rate is a fractional double, and the existing byte case truncates it to a whole number. The new double form must keep that, or "/s" output for slow transfers will change. `now.bytesReceived - start_.bytesReceived` is unsigned subtraction either way, so passing it uncast changes nothing about its value. Very large counts should still cap at TiB and not index past the unit table. Counts near the 2^53 limit no longer go through double on the integer path, which at most changes the last digit shown.

A test should pin the text: 0 and 512 as plain bytes, 1024 as "1.0 KiB", 1536 as "1.5 KiB", a value beyond the TiB range staying in TiB, and a fractional double below 1024 shown without decimals. Integer and double inputs of the same magnitude should give identical strings.